The settings-file check lets through lines that the INI reader cannot take as they are. A line with no "=", or a header missing its "]", is reported by the reader as a format error and then lost on the next write, with no copy kept. A NUL byte in a key or header makes the reader silently drop the keys after it. A header like "[O/]" hides its parent group's keys. A value starting with a single "@", such as "@Variant(...)", gets decoded as binary data instead of read as text. Such lines should be counted as dropped, so the file is set aside intact before anything rewrites it.

Today `readableSettingsLines` walks the text and uses `shapeOf` to classify each line. Lines that run on are counted in `dropped`, and so are the keys under a header that runs on. Any header that closes its quotes is copied out as usable, even one with no "]". A line with no `=` outside quotes is skipped by `if (!shape.hasEquals) continue;` without being counted at all. So a file with a stray line, or a broken header, looks clean, although the reader will complain about it and drop it when it next writes. Probably the check only sets the file aside when something was dropped, so these cases slip through with no copy. The new tests expect `recovered`, and the aside file to equal the damaged text.

I'll widen `LineShape` rather than add a separate pass, because `shapeOf` already tracks quotes, escapes and the comment `;`. While scanning a header it can note a "]" outside quotes, and a "/" or "\\" seen before that "]". It also checks the whole line for a NUL. The writer never puts a NUL or a deeper group name into a header; it puts deeper names in the key. So any header with a separator, a NUL, or no "]" is not ours. I drop it, count it, and mark the section unusable so its keys go too. A key line that has a NUL, has no `=`, or has a typed value is also counted and dropped.

The typed-value test is the delicate part. Only the first `=` outside quotes should decide where the value starts. So `hasEquals` now guards itself, and the value after that first `=` goes to a new helper. The reader treats each comma-separated element that begins with a single "@" as typed. The writer, for our text-only settings, writes "@@" for text that starts with "@" and "@String(" for text holding a NUL, and nothing else. The start must be read the way the reader unescapes it: "\x40" and "\100" are both "@", and quotes can wrap it. So a small unescaper steps one character at a time. It reads hex after "\x" and octal when the escaped char is itself 0–7, and caps the code so it cannot run away. I build up to eight characters of each element's start, skipping quote marks, and map non-ASCII to a filler byte. Then I compare that start against "@", "@@" and "@String(". Commas outside quotes begin a new element, and leading spaces and tabs are skipped. A `;` outside quotes ends the value as a comment, so "x;@Variant(" is fine.

Edge cases I want to keep right. `e=@@text` stays. `f=" @x"` stays, because the space is inside quotes and so is not skipped. `i=@String(a\0b)` stays. But `b=\x40Variant(x)` is dropped, and so are `c=x, \100Rect(...)` and `d="@ByteArray(x)"`. For the NUL string, the expected output keeps `[General]`, `c=2`, `[P]` and `e=4`, with three dropped lines.

The header comment in the declaring file needs rewriting to list every new reason for dropping a line. It should also say that blank lines and ";" comments are still not counted.

Tests should pin down the case table for stray lines, broken headers, subgroup headers and each way of spelling an "@" value. They also need the NUL case, which uses an explicit length string. Beyond the table, they should check two paths end to end: a damaged file is kept aside and the next preference write succeeds, and a hostile "@Variant" value is never read back. A user's own text that starts with "@Variant(" must still round-trip and leave the file `intact`.